The address page and the other pages measure text in two different ways. When no window is present, as in the command-line tool and the core tests, an address caption is counted at a flat 6 pixels per byte, so umlauts count double. Another page carries its own, better font-based estimate and its own hook for the window's measure. One measure should serve every page: the window's screen font when there is one, and otherwise the same estimate of an 8-point sans-serif font. That way the tool reports consistent, non-overlapping layouts.

Today AddressPage::syncCaption sizes a caption label with measureCaption when the window has set it. Otherwise it uses 6 times text.size(), which counts UTF-8 bytes, not characters, so "Ä" or "°" is counted twice. Separately, one page class declares its own TextWidth hook, a textWidth accessor and a static EstimateTextWidth, because its labels also size themselves and its rows are laid out after the widest caption. These are two mechanisms for the same need, and the address page gets the worse estimate.

I am moving the hook, the accessor and the estimate into Page, and defining EstimateTextWidth here next to the other Page members. The accessor is inline in the class and falls back to the estimate when TextWidth is unset. AddressPage then calls textWidth(text), and AddressRowsFrame assigns its QLabel probe to page.TextWidth instead of measureCaption, which goes away. The page that had the members loses its declarations. Its out-of-class definitions of textWidth and EstimateTextWidth probably have to go too, or they will clash with the ones in Page, and I still need to check where the window sets its measure. The per-character table lives in an anonymous namespace, sorted into narrow, medium and wide classes. It errs on the wide side, because overlapping is worse than a little extra space.

The decoder only needs to be good enough for German captions. A two-byte sequence is decoded, so the umlauts, ß and ° get their own widths. A three- or four-byte lead is skipped as a whole and counted as one default-width character. A two-byte lead at the very end of the string is counted as a single byte, and a stray continuation byte counts as one character, of default width except 0xB0, which counts as °. If the step runs past the end of the string, the loop simply stops. A test should pin down a few exact estimates, including one with umlauts, to make sure a multi-byte character counts once. It should also check that info --json from the tool still gives the address labels their captions.